The tool can now spread its work over several threads, but the end-to-end cases only ever run it the way it ran before, so nothing checks that a multi-threaded run produces the same results. Every case should also run with more than one thread and must produce the same exit status, the same stdout, an empty stderr and the same output files as a single-threaded run. That way any ordering or sharing bug in the threaded path shows up as a diff against the expected files. Regenerating the expected files should keep working and produce one authoritative copy per case.

Today the end-to-end suite is parameterised on the case name alone. `runCase` copies everything in the case directory except `expected` into a scratch `TempDir`, reads `args` one line per argument, and calls `RunTinctor` with a fixed environment of `QUORIXDIR=`, `LANG=C` and `LC_ALL=`. It then writes the program's stdout into the scratch directory. The test checks that stderr is empty and compares each entry of `kOutputs` against the copy under `expected`. When `TINCTOR_REGENERATE` is set, it wipes `expected` and rewrites it from the run.

The driver now reads a thread count from the environment and hands it to the context. It loads FDC files through a batch call that reports each file back through an observer. It also prepares the whole view up front on the library's threads, and the messages that produces are held until the walk reaches each file. All of that exists to keep output identical, but nothing in this suite exercises it with more than one thread. The gap is in the tests, not the tool.

I'll make the parameter a tuple of case name and job count and build it with `testing::Combine` over `caseNames()` and the values 1 and 3. Three is a small count above one, so work should actually be split across threads. `runCase` gains a `jobs` argument defaulting to 1, so any other caller keeps the single-threaded behaviour without edits; the trace-reader test further down probably calls it and still needs a look. I'll pass `TINCTOR_JOBS=` with the count explicitly even for 1. That way a value set in a developer's shell can't leak in and quietly turn the baseline run into a threaded one. The test name generator has to change too, because the parameter is no longer a string. I'll name instances as the case plus `_jobs` plus the count, which keeps names unique and readable in failure output.

Regeneration needs care. If every instance regenerated, the three-thread run would wipe and rewrite `expected` after the one-thread run. Whichever ran last would win, and a threaded divergence would be written into the reference instead of being caught. So I'll compute `regenerate` once as the environment variable being set and `jobs == 1`, and use it in both places that currently call `getenv` directly. The threaded instance then always compares.

`Combine` iterates the first generator in the outer loop, so the `_jobs1` instance of a case should normally run before its `_jobs3` instance. During regeneration the threaded run then checks against the freshly written files. If gtest filtering or shuffling changes that order, the threaded run simply compares against whatever is already on disk, which is still correct. Each instance gets its own `TempDir`, so the two runs of a case don't share scratch space.

What the test has to pin down is exact equality with the one-thread run. That covers the exit status, stderr staying empty, stdout byte for byte, and each output in `kOutputs` existing exactly when its expected copy does, with the same contents. Stdout carries the per-file announcements and load messages, so this also checks that the batched loading and the held-back view messages come out in the single-threaded order. The `kOutputs` reflow and the new `<tuple>` include are incidental; the list itself stays the same.